The review date on an answer pack shows up a day early for users west of UTC. The server stores it as a plain calendar date, but it arrives in the app as midnight UTC. Users should see the stored date wherever they are.

Right now `answerPack` takes the first ten characters of `reviewed_at`, parses them as a `QDate`, and, if valid, sends the date with "T00:00:00.000Z" appended. That is midnight UTC. The app converts it to local time, so anywhere west of UTC it lands on the previous evening, and the displayed day is off by one. The fix I want is to send the bare full-date, which is valid RFC 3339, and let the app read a date with no zone as that day in its own time zone. The validity check and the null result for a missing date stay as they are. I don't want to pick some other fixed instant, like noon UTC, because for zones far enough from UTC any fixed instant still falls on the wrong day.

The server test for the answer pack has to expect "2026-10-14" rather than the midnight-UTC timestamp. On the client, `AnswerPack::fromJson` must accept a date-only string and produce a datetime whose local date is still the 14th. I'll add a model test for exactly that, and keep the existing check for full timestamps with a zone. I still need to look at the client parser to make sure it treats a zoneless date as local.